The warning about a run that reaches the end of the script without '?turn' names only one condition, and that condition alone is not enough for the run to escape. For a script like "if (.you.prod > 0) ?turn else if (.you.raw > 0) ?turn", it reports only the first condition being false, on the first if's line. In that case the else-if still catches the run. The warning should list every condition that matters along one escaping run, joined with "and", and point at the line of the last one. That way the user sees the real circumstances under which the turn hangs until the server timeout.

Today `TurnPathWarnings` computes `escapes`, whether each node can reach the end without passing "?turn". When the entry escapes, it calls `EscapingBranch`. That function runs a breadth-first walk over escaping nodes from the entry and stops at the first `kBranch` whose two successors disagree in `escapes`. It returns that node, with `when_true` set to whether the true successor is the escaping one. The warning then quotes that single condition and uses its line.

The cause of the bad message is that the first disagreeing branch is only where the run first can escape, not the full set of choices it needs to make. In an else-if chain the first if's false side still escapes, so it qualifies, and the walk stops there. The second if, whose false side is what actually leads to the end, is never named. What I need is an actual escaping run from start to end, plus the decisions made along it.

I plan to keep the breadth-first walk but record a predecessor per node in a `came_from` vector, using `escapes.size()` as the "none" marker. The entry points to itself. The walk stops once node 0 has a predecessor; node 0 is probably the end node, and I should confirm that in the graph code. Walking back from node 0 to the entry, every predecessor that is a `kBranch` with disagreeing successors becomes a decision. Whether it was taken on the true side is `from.next[0] == n`. Each decision is inserted at the front, so the list reads in run order. Breadth-first search gives a shortest run, which keeps the list short. I considered collecting every disagreeing branch reachable on escaping paths, but that would name conditions from alternative routes that no single run meets together, and the "and" would then be false. Branches where both sides escape are left out, because either choice escapes and they say nothing about when.

For edge cases: if the entry doesn't escape, the function returns early as before. If the walk never reaches node 0, or the path contains no disagreeing branch (for example a plain goto past "?turn"), the decision list is empty and no warning is emitted. That matches the old behaviour of returning nullptr. The message is built by prefixing the first condition with "when " and later ones with " and ". Each condition keeps the quoted text up to `reader.ConditionEnd`, capped at `tokens.size()`. The warning's line becomes the line of the last decision's token, which is the point where the run finally commits to escaping.

The tests should pin down the else-if case: both conditions reported as false, joined with "and", on line 3. They should also check that the existing single-branch cases keep their exact wording and lines, including the case where the if's true side jumps past "?turn" and the goto-only case.